When a later diagram of a series is prepared in its game, with the first diagram's stone sizes carried over and unnumbered stones allowed, some stones printed with a number are recognised as plain stones. This happens most with black stones that carry a short, light number. Some stones are also left without a centre, so the reader finds nothing where it cuts their window. Numbered stones on later diagrams should stay numbered, and every stone should have a centre. Otherwise moves are lost from the game record. The corpus's second diagrams should show no such misses.

In ClassifyPoint, a later diagram with Reco.StaticStonesPossible set decides between a plain stone and a numbered one mostly by how much ink the probe holds. A black stone with a one- or two-digit number in thin light strokes is nearly as dark as a plain black stone, so it ends up as TypBlackStatic. The existing LooksLikeRing rescue only covers the white side. It applies when the state is undecided, or white static with no position, and the ink is at most S/4. Nothing catches the dark case.

I don't want to move the ink threshold, because that would turn real plain stones into numbered ones. Instead I'll add a second look at any stone already called static, with no position, on a diagram where static stones are possible. It asks whether a digit stroke runs through the stone's middle. I'll cut the middle half of the stone each way, which keeps clear of the outline and stays wide enough to catch the middle digit of a three-digit number. I'll call it a number if there is an unbroken run of rows of at least max(3, height/6). For black, a row counts when its ink falls short of the full width. For white, a row counts when it has any ink. A digit is at least a third of the stone tall, so it should give that run, while dust and scan specks should not. If the stone is below MinFeatureSide, or the half window would exceed CutWindowSide, the check answers no and the earlier decision stands. The new numbered state follows the colour: TypBlackNumbered or TypWhiteNumbered.

There is also the centre problem. Some stone taken by the plain-stone path ended up with a zero CoordC. I still need to trace where that path sets the centre, and make sure every stone with Typ above TypEmpty gets one, whichever branch decides it.

The test runs over the corpus. It takes every `_d2` file under pages, book and typeset that has a matching `_d1`, and skips if there is no corpus. For each pair it prepares the first diagram fresh and carries Reco.StoneSizes[1] and [2] across. It then prepares the second with DiagramsDone set to 1 and the host answering yes to the later-diagram question. Against the JSON truth, it counts numbered stones that came out TypBlackStatic or TypWhiteStatic, and it counts stones with no centre, reporting a failure for each location. It prints a summary and requires both counts to be zero.